When a headless test builds the settings store without an application directory, it still reads the developer's own config files and takes the decimal separator from their locale. Only the stores named by the environment variables should exist, so tests give the same results on every machine.

Today QSettingsStore::for_program always fills in the default machine and user locations. Outside Windows, the user location is $XDG_CONFIG_HOME/plx24cfg/user.ini, and the machine location comes from default_machine_ini, which is derived from application_dir even when that is empty. Only after that do PLX24_MACHINE_SETTINGS and PLX24_USER_SETTINGS override them. So a test that passes an empty directory picks up whatever the developer has configured. On top of that, read() hands back regional_locale_.decimalPoint() for an unset regional decimal in the user root, which brings the developer's locale into the results too.

I'll treat an empty application_dir as "no store": clear both locations first, then let the environment variables fill them as they do now. I don't want a separate test-only entry point. The regional fallback also has to depend on the user location having a path. If it doesn't, a missing store would still report the locale's separator. The test should check three things. With only the user variable set, the machine path is empty and the user path is the one the variable names. With neither variable set, CRegistry::Werte on sDecimal under kInternationalKey returns "", which is the registry rule for an empty text. The header comment needs to mention the empty-directory case.